Reading a large program's declarations, which make up most of its bytes, happens on one thread and is slow. When there are many declarations, we want them read on several threads. Any errors should still report the same input offsets as a single-threaded read.

Today a Decoder is built over the whole input with a nesting budget and a reservation budget. Reading a list walks its elements in order, reserving storage out of that shared budget and, for a list type whose reserve also takes an arena, taking it from the decoder's arena. To split a list of declarations across threads, each worker needs its own decoder that starts partway into the same input. Its error offsets must then be counted from the real start. That is why I'd rather not build a fresh Decoder over a sub-span. Copying this decoder and moving next_ keeps begin_ and end_ intact, and the worker inherits whatever nesting and reservation budget remains.

The copy must not share the arena, because an arena isn't meant for use from several threads. So arena_ is cleared, and the parallel reader probably gives each worker its own arena and later merges it with Arena::adopt. The copy must also not inherit a pending error, so error_ is reset. The position must be at most the input size; I leave that to the caller. Because the budgets are copied, each worker effectively gets the full remaining reservation budget, and the caller should probably check that this is acceptable. The list-reading helpers also move into detail so the parallel reader can reuse them. Tests should check that an error inside a later declaration reports the same offset with and without parallel reading, and that the resulting lists are identical.